The Preferences command in the main frame does nothing today. Choosing it from the menu gives no dialog and no feedback. Users need a working way to view and change application preferences from the main window, with the same error reporting the other frame commands already have. Any password entered in that dialog must never show up in plain text in control dumps.

GMarvix_BindFrameCommands binds each menu command ID on the frame to a lambda, and most of them pass a result into Report(frame, ...) so that failures reach the user. GCMD_PREFERENCES has no binding there, so the menu item does nothing. I can't tell whether it is handled elsewhere, so that needs a check. The fix is to bind it in the same style as GCMD_NEXT_LANGUAGE and the help commands. It calls a runner that shows the preferences dialog and returns a result to Report. I'll include the dialog's header next to the other Marvix view headers. I could leave it as an empty lambda, like GCMD_ARRANGE, but that is exactly the current gap.

The dialog probably has a password field. The control dumper in DumpControls writes up to the first 200 characters of each wxTextCtrl, so I'm changing it to print "(masked)" for controls with wxTE_PASSWORD while still reporting the length. A test should dump the opened preferences dialog and check that no password text appears, only the masked marker and its length. A second test should check that the preferences command actually reaches the dialog runner and that its result goes through Report.